The CSV export/import code for the account and work-area tables does not match the project's current formatting settings. Several lines run past the narrower column limit, and the two account layouts are packed several columns to a line. Running the formatter over the file rewrites large parts of it, so any real edit here picks up unrelated noise. I want this file, its header and its test brought into line with the formatter, with no change in behaviour. That keeps later reviews, including the new user export/import commands built on this code, focused on real changes.

The file defines a `Layout` for each table on each back end, then reads, plans and writes rows from CSV. Its logic is fine. The problem is layout on the page. Several calls go past the column limit the formatter now enforces: the `db.Select` call in `ReadRows`, the two `LineError` pushes in `Plan` and the `ImportTableCsv` signature. The `kLocalAccounts` and `kServerAccounts` initializers are hand-packed three columns per line, and the formatter won't keep that at the new width. Reformatting the whole file now, separately from any logic change, is better than letting each future edit reformat whatever it touches.

I'll run the formatter and accept its output instead of hand-wrapping. Hand-wrapping would drift again the next time someone formats. At the new width, the formatter breaks the account layouts into one column per line, aligned under the opening brace. It also re-aligns the trailing comments in the `Layout` struct as one block. In `kAreaColumns` it pads the first entry of each row so the grid lines up, which looks a little odd but is what the tool produces. I won't fight it with format-off markers. That would only make this file an exception.

What matters most is that nothing semantic moves. The column order inside each `Layout` must stay exactly as it is. `columns[0]` is the key, and the exported header order comes straight from that vector. The binary test pins the local account header down as UserUser, USERPASSWORD, PUSERTIME and so on through EMAIL. So as I check the re-wrapped initializers I need to confirm every entry is still in the same place with the same kind and default. I also need to confirm `{"GLName"}` and `{}` stay as the `otherColumns` of the local and server account layouts. The SQL format strings, the error texts such as "%zu fields where the header has %zu" and "repeats line %zu", and the argument order of each `StrFormat` must stay byte-for-byte the same. Only the break points change.

Other files need the same treatment so the tree is consistent. The `ImportTableCsv` declaration in the header has to be wrapped the same way, with only its comment above it left untouched. The CSV test file has long `ASSERT_EQ` and `Add` calls that the formatter re-wraps. It also moves the `db/TableCsv.h` include down into the sorted group with the other `db/` headers. The new export/import commands in the account command code, and their binary test, should be written to the same settings from the start, so they don't need a second formatting pass.

There are no behavioural edge cases to handle, because no expression changes. The one risk is a slip during review, such as a dropped or swapped column entry hidden in the long vertical lists. So I'll compare the column names and their sequence before and after.

For tests, nothing new is needed for this file. The existing round-trip tests on both back ends already pin down the exact exported bytes, the partial-column import and the line-numbered error reports, so they should pass unchanged. The binary test for export and import checks the full header and row text through the command line. Together with a clean formatter run over the touched files, that is the check I rely on.